The ceiling calculation in sim_ceiling_of relies on a lane-wise select helper from our SIMD layer, and that helper is getting in the way of builds. The per-lane maximum should be written with the vector type's own conditional so that this function no longer needs the helper, with identical results.

Both branches of sim_ceiling_of work the same way. The non-gradient-factor model and the gradient-factor model each compute a per-compartment tolerance vector, tol, one lane group at a time. They keep a running per-lane maximum in ceiling by calling select(tol > ceiling, tol, ceiling). The function then reduces to a scalar with greatest(ceiling, 0.0f). I want to write that maximum as tol > ceiling ? tol : ceiling. Vector extensions evaluate this lane-wise, so the compare mask chooses per lane just as select does. Dropping the call probably also avoids a clash between the name select and the POSIX function of the same name, but I still need to check where else select is used. I also need to confirm that every compiler we support accepts ?: on the lanes type.

The NaN behaviour stays the same. A NaN tol compares false, so the old ceiling is kept, just as before. The final clamp against zero also stays. A test should compare both models against a scalar reference that takes the maximum over all compartments. It should include a case where every tolerance is negative, which must give 0.